A message header field whose name matches an item the system relies on takes that item over when a MIME message is itemized. "Form: Appointment" replaces the document's form. "Body:" lands on the body's name. "SendTo:" clashes with the item that "To" fills. "$NoteHasNativeMIME:", "$Folder:" or "$MIMEHeaderEnd:" overwrite the library's own state.

A message's headers should never change what a document is, how it is sent or how it is shown. The message must still compose back byte for byte. Documents already stored with such a hijacked item should read as not having it, and should still compose the field back.

Today `ItemNameOfField` first tries its table of known mappings: To to SendTo, Cc to CopyTo, Date to PostedDate, Message-ID to $MessageID, and so on. For any other field it returns the trimmed name with "-" turned into "_". Nothing stops that name from being "Form", "Body", "SendTo", "PostedDate" or any "$" item. The field's Rfc822Text item then sits under that name. Readers such as `NotesItemPresent` and `NotesGetItemText` call `note.Find`, which returns the first item of that name, so they get the header in place of the real item.

I want to keep the field rather than drop it, because composing must give the message back. So I send every reserved name under a prefix, "$Header_", plus the name as it would otherwise be. The reserved names are Form, the body item, SendTo, CopyTo, BlindCopyTo, PostedDate, and anything starting with "$". The field's own name is still stored in the item's value, so `ComposeMime` writes it as written. The check runs only after the table lookup, so To and Message-ID still reach SendTo and $MessageID. The name comparison goes through `SameName`, so "form :" counts as "Form" after trimming. "$Folder" becomes "$Header_$Folder", which is odd but unique.

Documents stored before this rule may already hold a header item under "Form". I add `FindItem` and make the two readers use it. It returns the first item of the requested name, but it skips an Rfc822Text item whose decoded field no longer maps to that name under the new rule. Such a document then reads as having no form, because its own form item was already replaced. Composing walks all items and still emits the field. `ItemNameOfField` and `FindItem` leave the anonymous namespace so the API code can reach them. Other callers of `note.Find` probably deserve a look later.

Composing also has to pass each field's stray lines along to `AddField`, now that a decoded field carries them.

A test should feed a message with spoofing fields for Form, Body, SendTo, PostedDate, $MessageID, $NoteHasNativeMIME, $Folder and $MIMEHeaderEnd. It should then check that the real Form, SendTo, date, message ID and MIME flag are intact, that Body is a MIME part, that $MIMEHeaderEnd is absent, and that each spoofing field sits under its prefixed name. The message should read back unchanged, and an older document with a hijacked "Form" should show no Form while still composing the field.